The options dialog's position is saved on every save, even when the dialog has never been shown and no position came from the settings file. In that case its untouched design geometry gets stored. On the next run, restoring that geometry puts the dialog in a screen corner. Only a placement the user actually had should be saved.

Today SaveSettings calls SetPlacement(optionsSaver_, true) without any condition, so poStoreFormPlacement is always on for the options saver. The main form is already gated on windowMode && mainVisible, but the options dialog is not. A run that never opens the dialog, such as a plain screensaver run, still writes the dialog's design geometry. Restoring that on a later run moves the dialog to a corner instead of the centre.

I'll gate the option on whether the placement is known. It is known if the dialog has been shown, or if its placement came from the file. I'll read two dynamic properties on the saver's Owner(): "placementShown" and "placementRestored". The dialog's showEvent needs to set "placementShown". Whatever restores the placement probably sets "placementRestored", and I still need to check that. A null saver or a null owner counts as unknown. ShowOptions can use the same two properties to centre the dialog in configuration mode when neither is set. A test should cover three cases: a dialog never shown and never restored saves no placement, and either flag alone turns saving back on.